The loop that shares leftover header width among the stretched columns is hard to read. One long line casts the column count twice and mixes unsigned indexing with signed pixel arithmetic. It should read plainly, and the widths it produces must stay exactly the same.

Right now the loop runs a size_t index over columns_. Inside it, one expression divides spare by columns_.size() cast to int, and hands spare modulo that same cast to the first column only. It then resizes each section to its least_ entry plus that share. The logic is right, but the repeated casts bury the intent, and the remainder rule has no explanation.

I'll take the count once as a signed n and loop with an int index. The division and modulo then stay in signed arithmetic, matching spare and the pixel widths, and the casts move to the two places that index the vectors. A short comment notes that the first column takes the odd pixels. When columns_ is empty the loop body never runs, so spare / n is never evaluated, just as before. A test should check that the resulting widths are unchanged, for example with spare not divisible by the column count, where column zero gets the extra pixels.